The load benchmark reports vs_raw against the time to read the files, but the model record is several times larger than the files. Even a perfect loader cannot come close to raw_ms. Readers cannot tell how much of the gap is unavoidable. We need a floor reported alongside raw_ms so vs_raw can be judged fairly.

Right now loadbench times repeated loads and reports raw_ms, the time to read(2) both files into a buffer. It also reports vs_raw, the mean load time divided by that raw time, and record_MB. The header sets goals for vs_raw: within 4 for text and within 2 for binary. Any load has to write out the whole record, though, and the record is several times the file's bytes. Just touching that much fresh memory may cost more than the raw read. Without that number, a high vs_raw looks like loader overhead when part of it is the floor.

I'll measure it once, after the timing loop ends. I allocate a std::vector<char> of `record` bytes filled with 1, so every page gets written, and call DoNotOptimize on its data. I time it with steady_clock and convert with the existing seconds helper into a touch_ms counter. A single pass is enough because this is a reference number, not a benchmark goal. It runs outside the paused/resumed section, so I should check that it doesn't distort the reported timing. The header comment also needs a line explaining touch_ms.